Reading LHP160 record files does more work per line than it needs to. Each line is copied, scanned more than once, and, when it holds non-ASCII bytes, converted one field at a time. Large files should read faster. Every line must still come out whole, including lines with either line ending, a last line with no line end, and the DOS end mark. A second problem: a dBASE table that has none of the columns D1 to D65 opens without complaint and yields only empty records. Opening such a table should fail, with a message that names the file.

Today `ReadTextLine` pulls each line with `std::getline` into the `surovy_` string and strips a trailing CR. It then stops at a line starting with the end mark and skips lines that `jenMezery` finds blank. `SplitLine` runs `jenAscii` over the line. When the line is ASCII and the codec passes ASCII through, it copies the whole line into `utf8_` and records byte offsets in `od_`/`do_`. Otherwise it calls `codec_.toUtf8` once per field, 65 times. `Field` then builds a substring on every call, after checking `konec_` and `IsTable`.

That is a copy into `surovy_`, up to two more scans, and a second copy into `utf8_` on every ASCII line. Non-ASCII lines also pay for many small conversions. I want to read the file in large blocks of 1 << 16 bytes and find line ends with `memchr`. `surovy_` becomes a `string_view` into the block. Only a line that crosses a block end is gathered into a separate `pokracovani_` string. Keeping `getline` with a reused string would still copy every line, so I'm not doing that. A single pass can tell blank, ASCII and other lines apart. A `find_first_not_of(' ')` finds blank lines, and OR-ing the bytes eight at a time (with a byte-wise tail) then testing the high bits finds non-ASCII. I keep that result in `obsah_` for `SplitLine`.

Fields become precomputed views in `pole_`, so `Field` can be a trivial inline accessor. On a full-length ASCII line with a transparent codec, each field is a view straight into the block, with no copy at all. A shorter ASCII line clamps the field starts and `kRecordLength` to the line's size, so fields past the end read empty. A non-ASCII line is converted whole, once. I then walk the UTF-8 bytes, skip continuation bytes and count characters, marking the byte where each field start and `kRecordLength` fall. Any boundary not reached is set to the end. This keeps columns counting characters. For table rows, `ReadTableRow` points `pole_` at `hodnoty_`. Because `Field` no longer checks `konec_`, `ClearFields` must empty `pole_`. I still need to confirm it runs whenever the reader reaches the end, since `Field` is documented as empty at the end and before opening.

The edge cases are in `NextLine`. A last line without a line end is returned if anything was gathered. A read error throws the same `ChybaCteni` as before, checked right after each block read. A short read marks `konecSouboru_` so no further read is attempted. The CR is dropped with `remove_suffix` on the view. `First` and `Close` must reset `blok_`, `pozice_` and `konecSouboru_`, or a rewind would reuse stale block contents. The views into `blok_` and `pokracovani_` live only until the next read, which is fine for the current record's fields. The header needs the new members, and `surovy_` changes type.

For tables, `OpenTable` already maps each D-column by name and leaves -1 for missing ones. If no entry is at least 0, the table cannot be LHP160 data. I'll set `duvod` to "Tabulka \"…\" nemá žádný ze sloupců D1 až D65." and return false. A table that lacks only some columns still opens, and those fields read empty, the same as past a short line.

A test should write 2000 records mixing "\n" and "\r\n", with no line end after the last one, so that lines straddle block ends. It should check fields 32 and 65 on every record and the total count. Another test should open a table with only an unrelated column. It should expect the open to fail, followed by the usual "Nemohu otevřít" message and then the new complaint.